Several source and test files do not follow the project's formatting conventions. Include order, empty constructor bodies and line wrapping vary from file to file. The code should be brought in line with those conventions so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the POSIX instance source, QDir and QFile are included ahead of the C and POSIX headers (cerrno, fcntl.h, sys/file.h, sys/stat.h, unistd.h). The FileDescriptor constructor's empty body takes two lines. In claimFullScreenPosix, the make_unique call wraps right after the assignment, not inside its argument list. The other files show the same patterns. The platform source orders Qt headers before the standard headers, and the settings tests wrap EXPECT_EQ and a QByteArray initializer the same way. I run the project's formatter over all of them rather than fixing each one by hand. That way the headers come out grouped with system headers before Qt, empty bodies collapse to {}, and wrapping falls inside the argument lists.

Nothing here should change behaviour. The own header still comes first, and the POSIX headers do not depend on Qt, so reordering them is harmless. One spot needs a look afterwards: in SystemSettingsStore, the initializer list is split by an #ifdef Q_OS_WIN block. The formatter probably mishandles that region, so I will check its output there by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the files in this state.